The millisecond clock and its scripted test source live inside the SDL2 display module, even though timing has nothing to do with the window. The audio thread and the demo timeline both read the clock, so they depend on the graphics layer just to get the time. Give the clock its own home, keeping the same readings and the same way for tests to script it.

Right now the display code owns the clock. `MilliSecs` returns the scripted source stored in `display_state.clock` when one is set. Otherwise it reads `CLOCK_MONOTONIC` and wraps the millisecond count to 32 bits. `SetMilliSecsSource` stores the source and its user pointer in that same struct. The header comment already warns that the audio thread calls `MilliSecs` too, so the source has to be thread safe. That is a cross-thread read of display state with no lock, and it ties audio to graphics. The clean fix is to move the function, the source pointer and the setter out of the display state and its header, and drop the header's mention of a scripted clock from its test seams. I won't try to keep the clock behind a graphics accessor.

The timeline now includes platform/clock.h to get `MilliSecs`. I still need to check that every other caller, including the audio mixer's request timestamps and the tests that script time, includes the new header rather than graphics.h. The wraparound has to match exactly: a signed 64-bit milliseconds value truncated through uint32 to int32. Tests should pin that behaviour down, plus the case where setting a null source falls back to the system clock.